The invariant comments say no file outside renderer_gl.cpp calls OpenGL. That is no longer true once platform/x11.cpp asks GLX about the drawable. The wording should be narrowed to gl* calls and name that exception, so readers are not misled about where GL-related calls live.

The invariants block in this file says that every OpenGL call of the runtime is in renderer_gl.cpp, with start-up only initialising GLEW and reading the extensions, and render_window's own file calling only glutSwapBuffers. The renderer file's header makes the same broad claim: no other file of the runtime calls OpenGL. Now platform/x11.cpp queries GLX about the drawable. Read broadly, that is an OpenGL-related call outside the renderer, so the blanket statement is false.

Moving the GLX query into renderer_gl.cpp would keep the old wording true. But it is platform-specific window-system code and belongs in the platform layer. So I narrow the invariant to what it really protects, that every gl* call is in renderer_gl.cpp. I also list the x11 GLX query next to the GLEW exception, and keep the glutSwapBuffers note. The renderer file's header needs the same narrowing so the two comments agree. This is comment-only, so there is nothing for a test to pin. A quick grep for gl* calls outside renderer_gl.cpp would confirm the claim still holds.